The enum values in the instrument header (RequestKind, WriteEffect) and in the fault-plan code (FaultKind, EchoField) use bare names like Identify and Apply. Everywhere else, constants carry a k prefix, like kErrorNotAllowed. The enumerators should follow that same naming convention so the code reads consistently.

In this header the error constants are kErrorExecution, kErrorNotAllowed and kErrorUnknownCommand. RequestKind, though, is declared as Identify, Read, Write, Other, and WriteEffect as Apply, Discard. HandleFrame defaults its effect parameter to WriteEffect::Apply. The fault-plan code has the same mismatch in FaultKind and EchoField. I'm renaming every enumerator to the k-prefixed form rather than dropping the prefix from the constants, because the constants already match the style this project uses. Behaviour stays the same. This is a spelling change only, so enumerator order and values don't move.

Every use has to follow: the HandleFrame default, ClassifyRequest's returns, the Discard check in Commit, and the fault-rule parser, including the kKindNames table, ParseField, IsWriteFault and the on= option handling. The tests that compare against these values need the new names too. There is nothing new to assert. The existing ClassifyRequest and FaultRuleText tests, once compiled with the new spellings, show that nothing broke. Any other callers probably still need a search so nothing keeps the old names.